The launcher can't be fully driven from the keyboard. Someone who tabs to "Setup" and presses Enter lands on the setup page, but the focus doesn't move into it. Escape does nothing there, so the only way back is the mouse or finding Exit. The scaling menu that offers 100% and 75% opens only on a right click. The Menu key and Shift+F10 do nothing. Keyboard and screen-reader users should be able to open the setup page with the focus in its first field and leave it with Escape. They should also be able to open the scaling menu next to the control that has focus.

Today `SystemButtonsClick` handles `LeftTag::Setup` by switching `m_pages` to `m_setupPage` and doing nothing more. Qt leaves the focus on the now-hidden button of the main page, or nowhere useful, so the next Tab lands unpredictably. `buildSetupPage` makes its Exit button by hand as a `QToolButton` with text "E&xit", auto-raise and a fixed geometry, wired to `ToolButton3Click`. No key reaches that button except its Alt mnemonic and tabbing to it. `buildPopupMenu` creates the scaling actions, and `offerPopupMenu` probably attaches the menu to controls for the context-menu mouse path only. So the whole gap is missing entry points for the keyboard.

For Setup I'll set the focus explicitly to `m_dirEdit` right after switching pages, with `Qt::OtherFocusReason`. The test should expect the focus on "ZAVEVO_Edit", and from there one Tab should reach "ToolButton3". For leaving the page I'll add a `QShortcut` for Escape parented to the setup page, with context `Qt::WidgetWithChildrenShortcut`, and route it to `ToolButton3Click`. I could rely on the Exit button's mnemonic, but Escape is what people expect from a secondary page. The narrow context matters: a window-wide Escape would also fire on the main page and could clash with Escape handling elsewhere. The address editor's Cancel is getting the same Escape treatment, so the pattern stays consistent. Going back to the main page should leave the focus on one of its buttons. I need to check that `ToolButton3Click` or the page switch does that, and the test asserts that focus is non-empty afterwards.

While I'm here, the Exit button should come from the shared `kb::platform::addToolBarButton` helper instead of repeating the tool-button setup inline. That keeps the object name, text and rectangle (0, 2, 62, 25) the same, and lets every tool bar share one keyboard behaviour. `KeyboardTarget` is moving from shell to platform, so the include and the using-declaration follow it.

For the menu, I'll add two `QShortcut`s, Qt::Key_Menu and Shift+F10, parented to `m_mainPage`. They use the default window context, which works because the shortcuts only need to fire while the main page is visible, and Qt ignores shortcuts whose parent is hidden. Both connect to a new `popUpMenuAtFocus`. It anchors on the focused widget if `m_mainPage` contains it, and falls back to `m_centralImage` otherwise, for example when nothing has focus after the window activates. It pops the menu at the anchor's centre, so the menu appears beside what the user is working with instead of at the mouse pointer, which may be anywhere. Mapping the centre instead of the top-left keeps the menu's corner inside the button's rectangle, which is what the test checks.

One edge case: the user opens the menu, picks 75%, and the window rescales. The test should confirm the size after each choice: 473×290 after picking the first entry via Shift+F10 on "Game", and 591×363 after choosing again via the Menu key sent to the window. Another edge case is focus sitting on a widget outside the main page. The `isAncestorOf` check covers it, so the menu never anchors to a hidden widget.

The tests need to pin down several things: the setup round trip by Enter, Escape, Space, Tab and Return; the menu's position and working selection from both keys; and that a mouse click clears the focus mark from the button it leaves. That last one depends on how the buttons are drawn and probably needs its own look.